The campus broadcast config cannot record which system group should own the audio pipe the server writes to, so an admin has to fix the pipe's group by hand. The server section should hold this group. It should be trimmed before it is stored and written only when set, and bad group names should be refused. Otherwise ownership of the pipe stays fragile.

Today CampusConfig::Server carries fields like controlPort, enabled and pipe, and setServer validates and writes them back into the GBK-encoded INI. The test checks that other keys, comments and CRLF endings survive untouched. The pipe check already rejects a relative path such as "snapfifo" and one containing a space. Nothing stores the pipe's group, so I am adding a pipeGroup field to the server struct and a matching "管道用户组" key in the [服务器] section.

The value should be trimmed, so " _snapserver " saves as "_snapserver". The key should be appended after 备注 only when the field is non-empty, which leaves files without a group byte-for-byte the same. A name containing a colon, like "audio:x", must be refused, since a group name with one cannot be right. Probably other characters such as whitespace inside the name should be refused too. The round-trip test should prove the trimmed value is what gets written and read back. The validation test should prove a valid pipe path paired with a bad group still makes setServer fail. Reading the key back in the loader needs the same trimming, and that still needs a look.